The text functions carry "Ansi" and "Oem" names, yet they only do fixed UTF-8 and CP437 work. They never use the system's ANSI code page. On Windows that code page can be double-byte, for example Shift JIS, so callers such as path splitting and wildcard matching need real ANSI-aware character handling. The pure UTF-8/CP437 helpers should be named for what they actually do. That leaves the ANSI names free for system-dependent behavior, so callers stop trusting misleading names.

Today this file has AnsiToOem, OemToAnsi, AnsiUpperCase and AnsiLowerCase. Each one only converts between strict UTF-8 and CP437, or maps case over UTF-8 runs. The names promise the system ANSI code page, which these functions never consult. I want the Ansi names to go to the per-platform backends. On POSIX they probably stay UTF-8; on Windows they use the real code page. The pure functions here become Utf8ToCp437, Cp437ToUtf8, Utf8UpperCase and Utf8LowerCase. I'll add a header comment pointing at where the ANSI versions now live.

The wildcard splitter in the matcher currently has its own loop. It takes Utf8SequenceLength of the lead byte, falls back to 1 if the sequence runs past the end, and falls back to 1 if any following byte is not a continuation byte. I'm lifting that exact rule into an overload, Utf8SequenceLength(text, pos), here. The POSIX backend can probably reuse it for its ANSI character length. The rule does not re-check overlongs or surrogates, only structure, and I'm keeping that behavior unchanged. The caller must pass pos below size, since the overload reads utf8[pos] without checking.

Callers move to the system-dependent names: the matcher's Characters and SortFoundFiles, and path delimiter detection for Shift JIS trail bytes. Those call sites and the backends still need a look. The CP437 tests just rename. A new test should pin the overload on a mixed string. It should check an ASCII byte, complete two- and three-byte sequences, a lead byte followed by a non-continuation byte, and a sequence truncated at the end. Each incomplete case must give 1.